Very deeply nested or very long SQL statements can exhaust the stack while being parsed or translated. This takes the process down instead of raising an error. Such statements should fail with ORA-00936 like other malformed input. Long but reasonable chains of + or || must still evaluate correctly.

Today the parser is recursive descent with no bound on recursion. A hundred thousand opening parentheses, or a long run of unary minus or NOT, recurses once per level. Long chains of +, || or AND build left-deep trees, and the code generator then walks them recursively. It emits one nested zep_add or zep_concat call per operator, so the depth SQLite's own parser sees grows with the length of the chain. I'll bound nesting depth and chain length in the parser and raise 936 when either is exceeded. I'll also flatten same-level chains in the code generator into one variadic call, in groups of 100 operands. The alternative of just catching a crash isn't possible.

The new tests go in MangledStatementsRaiseErrorsNeverCrash. They should pin down four cases that must give 936: 100000 parentheses, a chain of 100000 terms, 100000 minus signs, and 50000 NOTs. They should also pin down cases that must still work: 1000 ones summed give 1000, and 300 'a' concatenated give the full string. The chunk boundary at 100 needs checking. Mixed precedence must stay correct, so 2*3-8/4+1-2*(1+1) gives 1, and 50 parentheses still evaluate.